The title writer mishandles a few malformed or edge-case files that a stricter fuzz harness now checks for. When a child atom runs past the end of its parent, the scan ignores it, and a title atom inside it can be refused or missed. Tidying can strip every free child from a moov that ends the file, leaving an empty moov that readers then ignore. After a write, "no moov found" and "reading failed" are reported the same way. Writes should keep atoms whole, read back correctly and report honestly.

Today `children_of` stops when it meets an atom that runs past the end of its parent. It records `RUNS_PAST` but leaves that atom out of the list, so every caller acts as if it does not exist. `find_title_atoms` relies on that list, so a usmt `uuid` atom that overhangs its parent is never found. `Writer::plan` has a fallback for the case where the walk has entered such a child and taken a title from it. That fallback parses the head at `m_walk.takenStart`, but it then rejects the atom when `t.atom.cut` is set. So the reader sees a title the writer will not touch.

I want `children_of` to list the overhanging last atom too, still marking `RUNS_PAST` and still stopping after it. This is better than writing a separate scan just for overhanging atoms, because the flag already exists and callers can look at `a.cut`. The cost is that every consumer now has to cope with an atom whose claimed size goes beyond `end`. In `find_title_atoms` I clamp the bytes handed to `usmt_payload` and `has_title_entry` to what is really present before the parent's end. I keep the full `payload` for the `big` test, because that test is about the atom's declared size. I do not recurse into a cut container, since that would pass `at + a.size` as an end beyond the parent. In `plan` I drop the `!t.atom.cut` condition. Only the atom's type changes there, so its size does not matter.

Tidying needs two guards. First, it should only run when `fill` is `FILLS`. With a cut last child, the children probably do not fill moov exactly. In that case, merging free runs or moving moov's end based on `kids[keep - 1].end()` would write sizes that do not match the file. Returning `TITLE_OK` early leaves such a file as the title change left it. Other users of `children_of`'s output still need a look, to make sure none of them treats the new cut entry as whole.

Second, when moov ends the file, the trailing-free trim currently can go to zero children. That leaves an 8-byte moov, which the reader never reads. I stop at one kept child. Then `keep` is never zero when the cut happens, and `newEnd` can always be `kids[keep - 1].end()`.

The read-back callback has to tell "the walk found no moov" apart from "reading failed". I change `ReadBack` to return 1, 0 or -1, and `read_back` reports `pb.error` first. In `verify`, -1 stays `TITLE_WRITE_FAILED` with `EIO`. A found-nothing result of 0 becomes `TITLE_READ_BACK_WRONG`, because the file is readable but holds no moov the reader sees, and that is a wrong result rather than an I/O failure. In `execute`, the old-title check must now compare the result to 1 explicitly. Otherwise -1 would count as true.

The fuzz harness should pin all of this down, using titles taken from the input bytes. An accepted write must read back, and it must keep every atom whole when the input's atoms were whole. It must keep the media data and the bytes before moov, and it must accept the same write again. A write stopped at its Nth operation must leave the old or the new title readable, a whole file, and a repeatable write. Useful fixed cases are an overhanging usmt `uuid` as the last child of moov, and a moov at the end of the file whose only children are free.